When a game folder is given, every skin check rebuilds a list of menu entries from all of the game's other .int files. Then, for each skin, it walks that whole list again to find skins that share a four-character base. The game folder also keeps every .int file's full entry list in memory only to make this possible. With many .int files this is slow and wasteful. The shared-base warning and the missing-skin-for-face check should give exactly the same findings as before. The package's own .int should still be ignored, and case should still count.

Today `GameFiles::add` keeps a copy of every `IntFile` in `intFiles` and fills `namedIn`. On each `CheckSkin` call, `OtherEntries` walks every entry of every .int file except the package's own (matched case-insensitively on packageName plus ".int"). It keeps those that `MenuConsiders` accepts and hands the list to `menuEntries`. There `sharedBase` scans the entire list once per entry, filtering for a non-empty description, an item of at most five characters, the same first four characters, and a different object name. `face` then asks `HasSkin` over the same list. The cost grows with the size of the whole game, multiplied by the number of entries in the package.

Only one slice of that list is ever used: described skins whose item is five characters or fewer, looked up by their exact first four characters. The comparison `item.left(4) == base` is a case-sensitive QString equality, and `face` passes `Qt::CaseSensitive` to `HasSkin`. So an exact-key index gives the same answers. I'll make `GameFiles` hold a `QMultiHash` from that four-character base to pairs of file name and entry, and fill it in `add` for texture entries with a description and an item of at most five characters. I'll drop `intFiles` entirely. Because `add` no longer keeps the file, it can take a const reference instead of a value.

I could keep `OtherEntries` and merely bucket its result per check, but that still walks every file on every check. The facts that don't depend on the model or the package belong in the game index, built once. Two filters depend on the check and have to stay at lookup time. One is the own-file exclusion, which depends on `packageName`. That is why the index stores the file name alongside each entry. The other is `MenuConsiders`, which depends on the model. A private `otherSkins(base)` on the checker will apply both and return the matching entries. It returns nothing when there is no game. `sharedBase` then only has to skip an entry with the same object name, compared case-insensitively as before. `face` calls `otherSkins(base).isEmpty()` in place of the second `HasSkin`.

Edge cases need care. The lookup uses `constFind` and advances while the key still equals the base, relying on a multi-hash keeping equal keys together. Values under one key probably come back in an order other than file order, so several SharedBase warnings for one entry may be reported in a different order than before. An empty `packageName` must still exclude nothing, which the `!in_.packageName.isEmpty()` guard keeps. The index requires `isTexture()` explicitly. Whether `MenuConsiders` already implied that should be checked, so the set of skins found does not silently shrink. The case-insensitive hint in `face` only ever looked at the package's own entries, so it is unaffected.

Outside this file, the header loses `intFiles` and gains `skinsByBase` with a comment, and `add`'s signature changes. Anything else that reads `intFiles` still needs a look. So does any caller that relies on `add` taking the file by value. Passing a moved temporary still compiles, but it no longer buys anything.

A test should pin down the shared-base path across files. The package declares SoldierSkins.zzzz1 with a description, and another .int declares SoldierSkins_X.zzzz1 with a description. That should yield a SharedBase warning on line 107. Cases worth keeping around it: a match in the package's own .int name produces nothing; a base differing only in capitals produces nothing; and a face whose base exists only in another file is not reported as missing.